At larger window sizes, the volume and favourites pop-ups in each panel's header row take more width than they need. The path field should get the room the header has, and stay wider than every other header control, including the back and up buttons, both pop-ups, the filter and the hidden toggle.

buildHeaderRow creates the volumes and favorites combo boxes and passes each to compactMenu with a number: 7 for volumes and 4 for favorites. That number probably sets how many characters the closed combo is sized for. At those values the two combos keep a wide share of the header. The path field, which actually shows where the user is, then gets less space than it should. I would rather shrink those two numbers than work on layout stretch factors. The pop-up list can still open wider than the closed box, and the ☆ button next to the favourites combo already does the quick toggle. So I'll go to 5 for volumes, which should still fit a short drive name, and 1 for favorites, which makes that combo little more than a drop-down arrow. I want to check that compactMenu handles a value as small as 1 without clipping the arrow.

The usability test needs to be stricter. After resizing to 1280×800 it should wait until the panel is actually laid out wide. Then it should check that the path field is wider than each named header widget: back, up, volumes, favorites, filter and hidden. That means those widgets must be findable by object name. The smallest-window test should still pass with nothing cut off.